The figure filler paints through the process-wide plot state. It fills rectangles, polygons and rotated ellipses, either on a 32-bit layer or into an 8-bit selection plane. Because the state is shared, a fill can pick up call-backs that another brush, dab or test left behind. Two fillers or tools also cannot run side by side. Each filler should carry its own plot state. A caller should be able to adjust how that filler writes pixels (its selection, tone and merge) without touching anything global.

Right now CFillMngr's constructor and preparePlot call updatePlotCallbacks(Stroke, Document), which writes into gPlotState. spanPlotColor then reads gPlotState.plotProc32 and spanPlotFlat reads gPlotState.plotBaseOp8. So whatever last configured the global decides how a span is written. The tests need resetPlotState in SetUp and TearDown just to keep that from leaking between tests. The plot code is moving to passing an SPlotter explicitly: PlotProc32 now takes the plotter as its first argument, and the blur dabs and plotMask take one as well. That gives me an SPlotState to hold instead of the global.

I will add an SPlotState member, Plot, and include brush/plot_state.h in the header. The constructor and preparePlot will hand it to updatePlotCallbacks(Plot, Stroke, Document). The span routines will read Plot.plotter and pass it into plotProc32. I considered stashing only the two function pointers, but the plot procs need the whole plotter: the selection mask, the blend op and the lightness curve. So the filler owns the full state and exposes plotter() for callers to tweak. The catch is that preparePlot re-chooses everything, so anything a caller sets is lost at the next preparePlot. The accessor's comment must say so. I also need to check other users of gPlotState that feed the filler. Tests should check that a filler honours a selection mask set on its own plotter, and that a changed global state no longer changes what it writes.